velko-sim only builds and runs on POSIX systems: it opens a pseudo-terminal, uses poll, POSIX signals and sockets directly, and its wire log calls gettimeofday. People on Windows can't run the simulator at all, and even on Linux the TCP mode listens only on 127.0.0.1, so a host program on another machine or in a container can't reach it. The simulator should work on Windows, serving TCP there. `--tcp` should accept an optional host as well as a port (for example 0.0.0.0 for every address), with the pseudo-terminal behaviour on POSIX unchanged.

Right now `main` does everything itself. It either opens a pseudo-terminal with `posix_openpt`, keeps the slave open and raw, or binds a loopback listener through `listenOnLoopback`. It installs `SIGTERM`/`SIGINT` handlers, ignores `SIGTTIN` and `SIGPIPE`, and then runs one `poll` loop over the line, standard input and the listener. `LineOutput` writes with `::write` and paces with `usleep`. The strict-baud check reads the slave's rate via `terminalBaud`. The `--tcp` option is an `int` and the address is hard-wired to `INADDR_LOOPBACK`. The store check uses `access`. None of this compiles on Windows, and the loopback-only bind is the reason a remote host can't connect.

I don't want to scatter `#ifdef`s through `main`. The line handling is the platform-specific part, so I'm pulling all of it into a `serveLine` function behind `sim/serve_line.h`. That covers opening the terminal or socket, the `--link` symlink, signals, the read loop, pacing, strict baud, logging and cleanup. `main` fills a `LineSettings` with `link`, `log`, `paceBaud` (0 when pacing is off), `strictBaud` (the baud to insist on, or 0), `tcpHost` and `tcpPort`. It passes a callback that feeds each standard-input line to `command`. That keeps the sell-command parsing and the store journal here and leaves the transport to one place that can have a POSIX and a Windows body. What's left in this file is made portable: `std::filesystem::exists` with an `error_code` replaces `access`, so a permission problem counts as "not there" rather than throwing. In the wire log, `gettimeofday`/`localtime_r` become `std::chrono` plus `localtime`, which is acceptable because only one thread logs.

`--tcp` becomes a string, parsed by `parseTcp`. It splits at the last colon, defaults the host to 127.0.0.1 when there is no colon, and requires one to five digits for the port and a value no more than 65535. An empty host (":5000"), an empty port or non-digits are rejected, and `main` reports them with exit status 2, like other usage errors. Port 0 still means any free port. Splitting at the last colon means a bracketed IPv6 literal would hand `[::1]` to the listener as the host, so how `serveLine` resolves the host still needs a look. I put `parseTcp` in the `velko` namespace rather than the anonymous one, probably so tests can reach it.

Cleanup moves with the loop. Before, `main` unlinked `--link` and closed the slave, line and listener fds after the loop, even when compacting the store failed. Now it returns 1 straight after a failed `compact`, so `serveLine` must remove the link and close everything itself before it returns. A nonzero return from `serveLine` now skips compaction, just as the old early-return setup failures did. But a `poll` error mid-run used to break out of the loop and still compact. `serveLine` should return 0 in that case so the store is still saved. Behaviour on a pseudo-terminal otherwise has to carry over unchanged: hang-up ends the run, a TCP client leaving waits for the next, and a new connection takes over from an old one.

On Windows the help text now says the line is TCP, and the printed name is `tcp://HOST:PORT`. The banner wording changes from "terminal's path" to "line's name" to fit both.

Tests should pin down `parseTcp`: "5000", "0", "127.0.0.1:5000" and "0.0.0.0:0" are accepted. "", ":5000", "host:", "70000", "123456", "-1" and "50a0" are rejected. A rejected value should exit with status 2 and the message naming the value. An end-to-end run should check that the printed TCP name carries the requested host and the chosen port, that a client gets answers, and that the `--link` symlink is gone after a `SIGTERM`.